The ink map and the mark filtering are slow on large scanned sheets. Every pixel pays for a tile lookup by division, a float comparison and a histogram increment that waits on the one before it. The mark sweep also visits every paper cell one by one and sorts the kept pixels at the end. These stages should run markedly faster with exactly the same output: the same tile levels, the same ink cells and the same list of kept pixels in the same order. Also, `darkness` and `inkShare` are called per sample by later stages and should become cheap to call.

Today `findLevels` walks the region row by row. For each pixel it divides x by `tile` to find the tile's histogram and increments one bin. Neighbouring paper pixels are nearly all the same grey, so consecutive increments hit the same counter and stall on each other. `threshold` does a division per pixel as well, then compares `255 - row[x]` against a float cut. `keptMarks` tests every cell in a byte loop before flood-filling. It collects kept marks into `kept`, rewrites them to 1, and sorts the list. On a mostly-paper sheet, almost all of this time goes to the stretches of paper.

For the histograms I want to iterate tile by tile, not row by row. I'll count into four 32-bit histograms of raw grey, spread round-robin across groups of four pixels, so the increments don't depend on each other. I'll then fold them into the tile's darkness histogram at `255 - grey`. A tail of fewer than four pixels goes into the first histogram. The last tile in a row or column may be partial, so I clamp both the width and the row bound with `std::min`. 32-bit counts are plenty for a 64 by 64 tile. `whole` is still summed from the per-tile histograms afterwards, so nothing downstream changes.

For the threshold I can turn each tile's float cut into an integer grey limit once. `255 - g > c` holds for integer g exactly when `g < ceil(255 - c)`, so each row becomes an integer compare against a per-tile constant. Full tiles then go through a small helper with a fixed trip count of `InkMap::tile` and restrict-qualified pointers, which the compiler can vectorise. A partial tile at the right edge uses a plain loop. For that helper to see the constant, `tile` has to be public in the header. The output must be bit-identical, so the ceil equivalence is the thing to check, including a cut that is itself a whole number.

In `keptMarks` I'll jump to the next 1 with `memchr` rather than testing cell by cell. Visited marks are set to 2, and dropped ones go back to 0. So after the sweep, the kept pixels are exactly the cells still holding 2. A second `memchr` pass over 2s can restore them to 1 and push their indices in ascending order. That replaces both the insert and the sort, and gives the same sorted result. I also compute x as `at - y * length` to save a second division. The frame of border cells that the `around` offsets rely on is unchanged.

`darkness` and `inkShare` move inline into the header so that per-sample callers can inline them. That means `leastContrast` has to move to the header too, and the header needs `<algorithm>` for `std::clamp`. Nothing else in this file uses `leastContrast` once those functions leave. The benchmark harness probably wants per-stage processor time to confirm the gains, and that sits with the other changes.

Tests should compare old and new outputs on sheets whose width and height are not multiples of 64, with the cells checked exactly. They should cover a tile cut at a whole value and a cut just above one, a sheet with no ink at all (both `memchr` passes return null at once), and ink touching the last cell. The kept list should come back sorted and identical to the old `keptMarks`, with and without `largestText`.